The main menu offers the bracketing calculator and the hyperfocal calculator, but there is no way to open the scene planner window. Users who want to plan a scene's distances need a menu entry that opens it, with its first values set, the way the other calculators open.

The Program class owns the windows as forward-declared classes held in unique_ptrs: main menu, bracketing calculator, hyperfocal calculator and about box. Each is reached through a const accessor that returns a reference. The menu's click handlers use these accessors, for example m_program.hyperfocalCalc() in HyperfocalCalc_01Click, which hands the window to openCalculator. A new window therefore needs its own member and accessor here. I am adding a forward declaration of ScenePlanner, a scenePlanner() accessor beside the others, and an m_scenePlanner member. The member goes after the original four with a comment on that ordering, since forms() reports windows in creation order.

Elsewhere, the menu gains a ScenePlanner action, a handler and a place in shortcutActions. The planner's compute click reads the circle of confusion through a new cocFromText helper. The creation code in the Program source still needs a look: m_scenePlanner has to be constructed there and included in forms(), or scenePlanner() dereferences a null pointer. A test should open the planner from the menu and check that it shows up in forms() after the first four windows.